The check box, radio button and button each carry their own copy of the label drawing: baseline calculation, colors, drawing mode, text and focus underline. Each one also saves and restores the view state by hand with a Push/Pop pair. That pair is easy to break with an early return. The labels should be drawn one consistent way across these controls, and the view state should come back on every exit path.

BCheckBox::Draw calls PushState at the top and PopState at the end. In between it computes the label baseline from GetFontHeight and Bounds. It then sets the high color to _LabelColor, the low color to the base color and the mode to B_OP_OVER, draws the label, and calls _DrawFocusLine. BRadioButton and BButton repeat almost the same block; only the x position, the low color and BButton's reset to B_OP_COPY differ. I'm moving that block into BControl as _DrawLabelFrom(x, low), so each control passes only its own start x and background. I'm also swapping the manual Push/Pop pairs for a scoped guard, BStateGuard. Any future early return in Draw then still restores the state, with no PopState to forget.

Two edge cases. BButton used to reset the drawing mode to B_OP_COPY before the focus line. The shared helper doesn't do that, so _DrawFocusLine runs under B_OP_OVER, and that behaviour change needs a look. _DrawFocusLine itself now uses the guard too. Its guard nests inside the one in Draw, and restores would be wrong if nesting failed, so the test should check that an inner guard restores only its own changes. It should also check that the outer guard restores the view on both the early-return path and the normal path.